The formula help for a loan screen's button (screen 165, Command1) prints lines with the made-up figures a handler writes into them, such as "每期还款额=1.20". Help should show only the formula text, like "每期还款额=", with no numbers and no rows of figures.

Today buttonFormulas clicks the control and keeps every non-empty formulaText of Print events for that screen, up to kFormulaLines. A loan prints nothing without figures, so it runs on made-up ones, probably in the branch where `figures` is set. The handler then writes those figures straight into its lines, and whole rows of numbers come out as entries too. The test only checks that the result is non-empty and at most 8 lines, so it misses this.

I'll add a small withoutFigures step that is used only when figures were supplied. It drops a line that starts with a digit, since that is a row of figures. Otherwise it cuts the line at the first digit that directly follows '='. I cut only after '=' so that labels which merely contain digits elsewhere survive. When figures are not supplied, formulaText stays as it is. The test should assert that the first line is "每期还款额=" and that no line contains any digit.